When the tests launch the phone program, it checks for a newer version and uploads usage logs to the maker's servers at startup. The test runs therefore reach the internet. Launched programs should be kept off the network, while loopback servers started by the tests must stay reachable.

Right now the launcher builds the argument words and passes the caller's extraEnvironment straight to testing_support::spawnProgram. Nothing stops a spawned program from reaching the network. The phone's launch-time update check and log upload go to the maker's servers by default, so every test run leaks traffic and depends on outside connectivity. I could switch those features off in each test, but that depends on the program's own settings. Setting http_proxy and https_proxy for every spawned program covers all of them in one place. Both point at 127.0.0.1 port 9, which is expected to be closed, so outbound HTTP fails fast.

A proxy alone would also break the tests' own loopback servers. That is why no_proxy lists 127.0.0.1 and localhost. The defaults go first and extraEnvironment is appended after them. A test that needs a different proxy can then still supply its own. I still need to check that spawnProgram lets later entries win when a name repeats. A test could assert that no connection leaves the machine and that loopback servers still answer.